Building a layer sync's chunk installs is slow for layers made of many small files. For every file listed by every chunk, the code copies the path into a new string to key a map of the last install that listed it. That map also starts empty and rehashes repeatedly as it grows. On large layers this work is significant, though it only tracks ordering between chunks. We want the same predecessor ordering as now: each install waits for the install that last listed one of its paths. It should be built without per-path string copies and without repeated rehashing.

Today CreateChunkInstalls walks the chunks in manifest order and builds one CChangePlanChunkInstall per chunk. For each of the chunk's files it indexes an unordered_map keyed by std::string, using rFile.m_strPath.ToStdString(). If the slot already holds a different install, that install becomes a predecessor, and the slot is then set to the current install. Each lookup allocates a string copy of the path, and the map is never reserved, so it rehashes as it grows. For a layer of many small files both costs scale with the total file count.

The chunks' own path texts live as long as vecChunks, which outlives the map, so I can key by std::string_view over rFile.m_strPath.View() and skip the copies. I count the files up front, counting zero for a null chunk, and reserve once. I also store an index into a vector of installs rather than a shared_ptr, which avoids refcount traffic on every hit. The index for the current chunk is vecInstalls.size() until the install is pushed at the end of its loop. That makes try_emplace natural: a fresh entry records the current chunk, and an existing entry pointing elsewhere adds that earlier install as a predecessor and moves the entry to the current one. A chunk that lists the same path twice matches its own index, so it never becomes its own predecessor. This mirrors the old rspLast != spChunkInstall check. The push must come after the file loop and after the early returns for failures, so indices stay aligned with chunks that succeeded. The string_view header is needed.

A test should pin down the ordering. Three chunks share a path, and the third must wait on the second, not the first. A chunk listing a path twice must get no self-predecessor. Disjoint chunks must get no predecessors.